The file info export and the File Properties dialog give units and non-empty segments per language, but they give no word or character counts. Translators need these counts to size and quote work. Each language should get words and characters, taken from the segment its column shows.

The file summary that `WriteFileInfo` takes holds only the name, bytes, units, the language list and `SegmentsWithText` per language. So the JSON of `--export info` cannot say anything about words. I am adding a `Counts` vector that runs parallel to `SegmentsWithText` and is typed with the counts struct from the word-count header, which this header now has to include. The writer then puts "words" and "characters" after "segments_with_text" for each language. I use a separate vector, not a new field inside a per-language struct, so the existing shape and aggregate initialisers keep working with one more `{}`.

In `ExportInfo`, a unit may hold two segments in the same language. The count has to follow the one its column shows, which is the last one in the unit. Walking the segments from the last one and marking `CountedIn` per unit handles this. A language with no tally, or an index past the vector, gives zero counts. The File Properties dialog also needs a "Words per language" section, with "Counting…" and out-of-memory states. A test should check those texts, and the JSON should show the new fields.